Sending a bid from the trading desk works with Ctrl+Return on the main keyboard, but Ctrl with the Enter key on the number pad does nothing. Traders who type prices on the number pad want to send from there too, without moving a hand across the keyboard.

In addShortcuts, sendBid is bound only to Ctrl+Return through the add helper. Qt treats the number pad's Enter as a different key: it arrives as Key_Enter with KeypadModifier set, so Ctrl+Return never matches it. That is why the keypad key is dead. I will bind a second QShortcut, Ctrl+KeypadModifier+Key_Enter, to sendBid. Its parent is m_window, so it lives exactly as long as the other desk shortcuts. The bid still goes through the confirmation step that the Ctrl+Return entry describes.

I am not routing this through add. Add takes a description, so it probably also builds the list of shortcuts shown to the user, and a second entry with the same text would appear there twice. It is simpler to keep one listed entry and make the keypad binding a quiet extra. I still need to check that nothing else in the window already claims Ctrl+keypad Enter.

A test should send Ctrl+Enter with KeypadModifier to the trading window and check that the send-bid path starts, the same as it does for Ctrl+Return. It should also check that plain keypad Enter, without Ctrl, does not send anything.